Reading a firmware image file only builds on POSIX systems today, so it stands in the way of a Windows build. It should work the same on Linux and Windows. Paths arrive as UTF-8 and must open correctly on Windows too, including names with non-ASCII characters. As now, a folder must not be taken for an image. A pipe or device must never leave the read waiting: such a path should simply give no image. An over-long file must still be rejected.

Right now readImageFile opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat to turn away folders, then loops over ::read, retrying on EINTR, until kMaxImageSize + 1 bytes are in or the file ends. O_NONBLOCK is there so a pipe cannot stall the read, and the comment notes that a pipe tells nothing of its size. None of these calls exists on Windows, and other file-handling code is already being split into per-platform and shared parts.

I will use std::filesystem and std::ifstream instead. The std::string is taken as UTF-8 by building the path from a std::u8string. A plain string would be read in the ANSI code page on Windows and break non-ASCII names. Portable streams cannot open a file non-blocking, so rather than only rejecting folders I require is_regular_file and refuse anything else. Pipes, devices and folders then give an empty result before the read starts. I keep the one-extra-byte buffer so the length check still does not depend on the reported size. A short read at end of file sets eofbit and failbit, not badbit, so only in.bad() counts as failure, and gcount() gives the byte count.

A test should check these cases: a folder gives no image, a FIFO returns at once with no image, a file with a non-ASCII UTF-8 name reads, and a file one byte longer than kMaxImageSize is still rejected.